The kelvanectl read command prints the restored inputs as a "kelvanectl plan" command line that a user can copy and run. On Windows, any value that needs quoting comes out in POSIX single quotes, which Windows programs do not strip, so the pasted line passes the wrong arguments. The read help should also say that it waits a limited time for the board's answer. Its option texts should match the wording the other commands now use.

shellWord leaves a word alone when it holds only letters, digits and ._+-. Anything else goes inside single quotes, with each embedded quote written as '\''. That suits a POSIX shell. On Windows, though, a program's own runtime splits its command line, and that splitting knows only double quotes. A default such as the reference frequency " 10", which starts with a space, is split at that space into two arguments, each with a single quote attached. The fix is to branch on Q_OS_WIN: wrap the word in double quotes and backslash-escape any embedded double quotes. I am not adding cmd-specific caret escaping. The goal is the argument split the program sees, and the values here are short numeric texts. A backslash just before a closing quote is an edge case the simple rule would get wrong, but such values are not expected. The comment above the function has to say that quoting now covers both cases.

For the help, the description of runRead should say that it sends the read request and takes the answer that comes within 1.5 s, so a user knows a silent board fails quickly rather than hanging. The --fr and --rfmult descriptions should drop the word "text". That matches the shared option table, where fo, fr, res and rfmult now read "Reference frequency, MHz (Fr)" and so on. The rfmult line then fits on one line.

A test should pin the quoting on each platform. A plain word stays bare. " 10" becomes '" 10"' on Windows and "' 10'" elsewhere. An embedded quote is escaped correctly in each form.